The Board fixture behind the driver/receiver pair tests keeps its own copy of file plumbing that the shared file-test fixture already provides. It owns a scratch directory, writes an intermediate "once" file through a second hand-allocated session, and has a private save-and-read-back helper. This duplication makes the fixture harder to read and easy to drift from how other file tests do the same job. I want Board built on the common file-test base and its helpers. Every pairs test must keep passing unchanged, and the doubly-restored build order must be preserved.

Board derives from SessionTest today. Its SetUp allocates a second session with AllocSession and restores tests/data/pairs.tvn into it through SessionFiles::Restore. It saves that session to a "once" file in its own ScratchDir and then restores that file into the fixture's session. The point, as the comment says, is that after two restores every list is in the order it was built in. The fixture also carries a SaveOf helper that saves to a "saved" file in the same directory and reads it back. The ScratchDir member exists only to serve these two uses.

FileTest already offers this round trip, so I'm moving Board onto it. SetUp's restore becomes one expression. It reads the data file, restores it into a fresh session with Restored, takes its saved text with SaveOf, and restores that text into the fixture's session with Restore, asserting the result is 1. That keeps the two-restore order guarantee without the hand-made intermediate session and path. I'm leaving the SessionTest::SetUp() call as is; that probably works because FileTest derives from SessionTest, which I still need to confirm. Writing a FileTest-based variant of the local helpers instead would keep the duplication, so I'm dropping them.

Removing the local SaveOf only works if the inherited SaveOf accepts the same argument and returns the saved text as a string. Some test bodies probably call SaveOf on the session or on a restored copy, and they need to compile and compare the same way. I'll check its signature and ownership. In particular, I need to know whether Restored hands back a session that SaveOf or the base cleans up, so the temporary session doesn't leak. The old code held it in a unique_ptr for exactly that reason. Any other use of `dir` in the tests also has to move to whatever the base exposes.

Two small tidies come along. The <cstdlib> include looks unused, and I'll confirm nothing in the file needs it before dropping it. In Connect, the part pin instance goes straight into SetPartPinInstance and is fetched back through GetPartPinInstance to set the reverse link. That drops a local variable but keeps both links and the order of operations. The header comment describing the board is only rewrapped, with the same wording.

No new test is needed, because this is a fixture refactor. The existing pairs tests pin the behaviour down. They should give the same driver/receiver pairs for M1 and M2, including E1, EMISS, the virtual pins and the BUSN scalar/bus mismatch. Any test that compares saved text should see output identical to before. If ordering after the round trip changed, pair lists compared in built order would expose it.